Recovering lost members from a damaged ZIP archive starts a walk of local headers from every local header in the input. Each walk is made from scratch. That means each one searches the input byte by byte for the data descriptors of stored members and works out the same members' ends again. On large archives with many headers, this grows roughly with the number of headers times the length of the input. Walks from many places should cost about what one walk costs. They must find exactly what a walk made alone from the same place finds, and a test should show that the work is shared.

Today `LocalWalks` only keeps the walk from the start of the input. `From(at)` forwards straight to `walkLocalHeaders` with the shared budget. Recovering lost records calls it from every local header, so every walk redoes the same work. For a stored member that defers to a descriptor, `ExtentOf` falls into `StoredEnd`, which scans byte by byte for a descriptor. Walks that start at different headers but pass the same member each repeat that scan and each work out that member's end again.

My plan is to give `LocalWalks` a `Shared` state. It holds extents keyed by local header position, as found by a walk without given ends, and the descriptor places found in one pass over the input. `StoredEndAmong` then tries only the places the byte-by-byte search would stop at, using the CRC-32 already computed for the bytes before each place. I also add `NextAfter(at)`, which gives where the member at `at` ends. That lets confirmation from many places in another file reuse one walk over the rest of the input. A `Work` counter of ends and passes makes the sharing testable. Memoising whole walks by start offset alone would not help, because walks from different headers overlap by member, not by starting point. A per-member cache plus a single descriptor pass is what makes them cheap.

The risky part is equivalence. The shared path must return the same ends, stop reasons, cuts, entries and header offsets as a walk made alone. It also has to handle these cases:
- stored data containing a forged descriptor followed by a truncated forged local header
- signed, unsigned and ZIP64-width descriptors
- an empty member, whose descriptor sits right at the data start, which is why `d.at == start` is passed to `descriptorForms`
- a deferred member whose descriptor was never written
- a trailing cut header

Only extents found without given ends are shared, so `OneEndingAt` keeps its own behaviour. The `ctx.Err()` checks in the loops must stay, every 1024 places in `StoredEndAmong` and every 256 members passed in the confirmation walk.

Elsewhere, the header needs the constructor and destructor moved out of line for the `unique_ptr<Shared>`, and a `kept_` map replaces the single `fromStart_`. `ExtentOf` takes the shared pointer, and the descriptor places code comes in as its own header.

The test builds one input with all those cases, plus a deflated member and a stored member after the deferred one. It finds every "PK\x03\x04" in the input and, for each, compares `shared.From(at)` with a fresh `walkLocalHeaders` on its own budget. The comparison covers end, stopped, whether there is a cut, entry path, sizes and CRC, and header offsets. Where a member was found, it checks that `NextAfter(at)` equals the second member's offset, or the walk's end if there is only one member. Finally it requires at least ten headers, exactly one descriptor pass, and no more ends worked out than there are headers. The context is `Context::Background()` bound by reference, since the walks keep a reference to it.